The job manager's scheduling on a multi-core home is not covered by tests today. With two cores, two queued one-core jobs should start together, and a two-core job queued after them should wait until both have finished, then run. A test should pin this down so that packing jobs onto free cores and holding a larger job back cannot regress unnoticed.

The existing tests build a JMHome, write requests with WriteJMRequest, start the manager and watch what the job scripts produce. OneCoreRunsThreeJobsOneAfterAnother covers strict serialisation on a single core. Nothing yet checks that a manager given two cores runs jobs side by side, or that a job asking for more cores than are free gets held back. I want a scenario that tells these apart. I queue "a" and "b" at one proc each, then "c" at two procs, with short sleeps in between so queue order is deterministic. Each script appends "start <name>" to order.log, loops until a release file exists, then appends "end <name>". After the log reaches 16 bytes, which is two start lines, I wait a little longer and require the log to hold exactly the two starts in either order. That shows a and b overlap and that c has not slipped in.

Then I create release and expect the manager to exit with 0. The log must end with "start c" followed by "end c" on adjacent lines, which shows c began only after a and b had ended. A single release file lets all jobs finish freely once it exists. The check on the fixed start lines probably depends on the manager not starting c early. If it fails, the scheduler code needs a look.